The vector near-earth path still uses Highway's polynomial sine and cosine, and we only reduce their argument to one turn first. Now that the comparison runs out to fifteen years, a low orbit's mean anomaly reaches about half a million radians. I want the vector sine and cosine to match the standard library's across that whole range, on every instruction set the build compiled and the processor runs. That includes arguments just off multiples of a right angle. I also want a direct test that pins this down.

Today the vector kernel reduces the angle to [-pi, pi] in ReduceAngle. It subtracts the nearest whole number of turns against 2 pi split into three parts, and the first two parts have 26 significant bits. It then hands the result to Highway's sine and cosine. On their own those functions hold only up to about 39,000 rad, and the existing comparison test checks them only indirectly, through the propagated state. I am replacing both calls with one routine, SinCosOf. It reduces once by right angles, with a three-part half pi whose first two parts have 24 bits, so the reduction is exact for k below 2^29. It then evaluates short minimax polynomials on [-pi/4, pi/4] and swaps and signs the results by k modulo 4. Sharing the reduction is cheaper than two calls, and a quarter-turn range keeps the polynomials short.

The delicate inputs are arguments sitting next to multiples of pi/2. There the reduced r is tiny, and any error in the reduction shows up directly. Non-finite arguments should give NaN in that lane only.

The new test calls VectorSineCosine on a spread of arguments from about -1e6 to 1e6 rad. It adds multiples of kHalfPi up to 1.5e5 right angles, at offsets of -1e-9, 0 and 3e-13. It runs under every pinned target and compares against std::sin and std::cos with a bound of 1e-15, reporting the worst argument. The header comment for the existing test also needs updating, since it cites the old reach of the sine.